When a Capacity or Join/Leave test is cut short, its result label gets a mark in the current language, such as "stopped". If the user then changes the language from the Language menu, that mark stays in the old language. After a run in Chinese and a switch to English, these labels still show Chinese text, while the rest of the screens and the exported PDF report appear in English. Switching language should re-mark these results in the new language, so every result shows in one language.

Today markResultEnd stores the end in ReportDlg->Results.End and, for TestCapacity, wraps CapacityPage->CapacityLabel's text with ReportPage::EndText. For TestJoinLeave it does the same to the join and leave average labels. Once that is done the label holds only the marked string, and the unmarked result is gone. relabelWindows calls SetLanguageText on the report pages, which with this work learn to recompose their own cells and bar labels, but nothing revisits these two pages' labels. The mark therefore stays frozen in whatever language was active when the test ended.

I keep the unmarked text on each label as a Qt dynamic property, set just before the mark is applied. Then relabelResultEnds can rebuild it with EndText in the current language. Pulling the mark back out of the marked string would depend on the exact mark text in every language, which is fragile. Storing the raw result on the widget avoids that and needs no new members on the pages. A helper, resultEndLabels, lists the labels for each test, so the marking and the re-marking use the same set and the two near-duplicate case bodies merge into one. relabelResultEnds skips any test whose end is ResultEnd::Whole, because those labels were never marked and carry no stored property. relabelWindows calls it after the pages relabel.

A test should run in Chinese, stop a run so these labels get marked, switch to English through the Language menu, and check that no Chinese character remains on the result screens or in the PDF report.